Before an operation starts, and when the window checks an image path, the program inspects the image file's folder on the calling thread. If that folder sits on a file system that does not answer, such as a network share that has gone away or a FUSE mount another user placed over one of their folders, the calling thread blocks in the kernel and the window freezes with it. These checks should be able to run off the window's thread. They should be abandoned when their time runs out, and the user should be told which check did not answer, not left with a hung program.

Right now `checkImageFile` and `checkImageIn` take a `QivDevice*` and read from it directly. They build the list of paths from the device's unique path and those of its partitions, skipping any partition with a null path, and they compare the image size with `getBlockCount() * getBlockSize()`. `replacesFile` also goes to the file system itself. It opens the folder, calls `checkImageIn` with no device, runs `fstat` on the folder descriptor, and holds the file under that name if it is regular. Every one of these steps runs on whichever thread calls it, and any of them can wait for as long as the folder fails to answer.

The obvious fix is to run the same calls on a thread of their own. That falls apart on the device pointer: a rescan can free the `QivDevice` and its logical devices while the check is still waiting. So the check has to stop depending on those objects. I'll add a small value type, `ImageDevice`, holding a `listed` flag, the paths, and the byte count, all copied out of the device at the point the check starts. A null device produces an unlisted value, which keeps the existing meaning of "only what the file itself shows is checked". `checkImageIn` then tests `device.listed` in the two places where it currently tests for null, and uses `device.paths` and `device.bytes`. `prepare` wraps its device the same way, so its behaviour should not change.

I don't want to join the thread, because joining would bring back the very wait I'm trying to avoid. Instead `beginImageCheck` returns a `Threads::DetachedTask<ImageVerdict>` whose lambda captures the path, the restore flag, and the copied `ImageDevice` by value. The caller only checks whether it has finished and drops it to give up. The result has to carry the refusal too, so it becomes an `ImageVerdict` holding the check and the `PathRefusal`. The old pointer-based `checkImageFile` stays as a thin synchronous wrapper around it, which keeps existing callers unchanged. `icUnanswered` goes into the enum so a caller that gave up can report it. `checkImageFile` itself never returns that value.

`replacesFile` needs to split along the same line. `lookAtImage(path)` takes a path, does all the file system work, and returns an `ImageLook`. The look records whether prepare will accept the path, the folder's device and inode plus the name as the target, and the regular file under that name if there is one. It needs nothing but the path, so it can run on any thread. The new `replacesFile(look, made, replaceable)` does the bookkeeping against `made` on the run's thread and moves the held file into `Replaceable`. The original signature becomes `lookAtImage` followed by that overload, and it passes an empty look for anything other than `RepairBackup`. The overload still checks the type, so a look passed in for the wrong operation does nothing.

There are some edge cases. A relative or empty path gives a look that is not usable, which matches the old early return. A folder that checks as anything other than `icOK`, or whose `fstat` fails, is also unusable. A name that points at something other than a regular file leaves `look.file` unheld, as before, so a backup whose image was not made earlier replaces nothing. Elsewhere, `OperationManager::MediumChecks` starts one look per queued backup, waits until every look has finished or a shared deadline passes, and flags `imageUnanswered` where a look has not finished. I still need to check how Start consumes that flag and whether any other callers of `checkImageIn` exist.

Tests should confirm that the `ImageDevice` overload gives the same results as the pointer version for a listed device, including `icOnDevice` and `icWrongSize`. They should also cover that an unlisted device skips both the holder check and the size check. `lookAtImage` on a relative path should be unusable. Two backups to the same file should still report `madeBefore` through the two-step `replacesFile`. Finally, a look that has not finished by the deadline should produce a null image with `imageUnanswered` set, and must not block `collect`.